When an RTF text marks a stretch with \lang, for example a German quotation inside an English document, the exported PDF loses that. Screen readers and text extraction then read the passage with the document's language, or with one guessed from the script. The PDF should carry the source's language for that drawn text. It should fall back to the script-based guess only where the source names no language, and it should not repeat a language the document already declares. This matters for accessible, PDF/UA-style output, where each passage needs its correct language.

LayoutGlyphs::take walks each block and line of a prepared text item and records glyphs and line geometry. The drawing side later uses find to reuse the shaped glyphs for text drawn at an origin. Nothing records the character format of the source text, so by the time the paint engine draws a piece of text it has no access to the language the parser set on the fragment's QTextCharFormat. The parser side is being changed to store the LCID-mapped language as a custom property. The missing piece is a lookup from a drawn origin and text back to that property.

I collect the language stretches while lines are being recorded. For each line I intersect every fragment carrying a non-empty language property with the line's text range [textStart, textStart + textLength), in block-relative positions. I store the line index and the line-relative [from, to) span. I call this before pushing the line, so m_lines.size() is the index the line is about to take. I store only spans rather than a language per glyph because most text names no language, and the drawing code has just origin and text to go on. For languageAt I reuse the same vertical tolerance, kSamePlace, that line matching already uses. Then I locate the drawn text in the line's text with indexOf and check whether it starts inside the span. If the same text appears twice in a line, only the first occurrence counts. A span covering only the tail of the drawn text goes unnoticed. I accept both approximations for now.

The clear in take must also reset m_languages, or spans would leak from item to item. ShapedGlyph gains a field, so its brace initialisation in find needs another value. The header needs a forward declaration of QTextBlock, and this file needs QTextFragment and the properties header.

A test should render an RTF with a \lang stretch in a different language. It should check that the marked content gets a /Lang entry for that stretch, and that text with no language, or with the document's language, gets none.